A camera that fails in the middle of a capture currently just goes quiet. Reads error out or the device disappears, the capture thread ends, and nobody is told. Callers such as the pairing scanner keep waiting for frames that never come. Start also cannot report that the user is not allowed to open the camera, as opposed to there being no camera at all. I want the camera to report that it stopped by itself, and why. I want start to be able to report a refused permission. I want the synthetic test camera to simulate both cases, so the scanner's reaction can be tested.

Right now the synthetic camera's worker waits on its condition variable until it stops running or a frame is queued. It delivers each frame to the handler and ends only when stop() clears `running`. Nothing ever ends the capture from the camera's side, and there is no way to tell anyone that it ended. The interface contract now carries a stop callback: it is called at most once per start, on the camera's thread, after the last frame, and never after stop() returns. So start() has to take and keep that callback. I also need a way for tests to inject a runtime fault and to make start() fail with a chosen error, including the new `denied` case.

I'll keep the fault as pending state under the same mutex and add it to the wait predicate. The worker handles it only once the frame queue is empty, so the frames already fed still arrive first, as the header promises. When it handles the fault, it takes the error and moves the stop handler out under the lock. It then unlocks, calls the handler, and returns without clearing `running`. stop() still has to join that thread later, and it does, because the worker is moved out and joined as before. stop() must also reset the pending fault and null the stored handler under the lock. That way a fault raised just before stop() can't report after stop() returns.

I considered having the worker set `running` to false itself. But that would race with stop() over who owns and joins the thread, so joining stays with stop(). fault() on a camera that isn't running does nothing. A refusal is checked in start() only when the camera isn't already running, and passing none clears it. The other cameras have to pass the new callback through, or call it on read errors. A test should pin down that a fault mid-scan pauses the scanner, stops the camera and brings no restart or alert.